When the layer-block flag is 1, SolveEquation always solves block 1's range. For the depth-averaged block of F 68 1 and 3, the requested range lies wholly past block 1, so the wrong cells get solved. Block 1 there holds another pass's cleared coefficients. The requested range should be solved as given.

Today, with LayerBlockOption equal to 1, SolveEquation ignores FirstCell and LastCell. It calls the serial kernel on BlockTable[1].firstCell through BlockTable[1].lastCell. That is right when the requested range falls inside or overlaps block 1. For the depth-averaged block of F 68 1 and 3, though, the range starts after block 1 ends. Block 1 then holds the cleared coefficients of another pass, so solving it does nothing useful, and the cells that were asked for are left unsolved. I'll keep the flag's meaning and branch only when FirstCell is greater than block 1's lastCell; in that case the serial kernel runs on FirstCell through LastCell as given. Any other overlap case still goes to block 1, so existing behaviour stays. Narrowing the check this way avoids rethinking the overlap rules. I'm assuming the sibling branches need no change, but that is worth a quick look.

In the kernel-order test table, a new case sets LayerBlockOption to 1, block 1 to cells 1 through 6, and the range to 7 through 10. It should expect one serial call on 7 to 10 with the default sweeps. The existing case with block 1 at 3 to 6 should keep expecting serial on 3 to 6.